The camera tab's window shows as a flat green box when no picture is fed to it, and it looks like a placeholder rather than a screen that is switched on and waiting. It should read as a dead monitor instead: faint green snow with only the odd brighter fleck, a soft brighter band rolling across it, and corners that fall off into shadow, all over the scan lines it already has. This matters in both the one-player and two-player layouts, and the result must stay deterministic so the generated art is the same every time.

Today `tab` builds the canvas, calls `draw_tab`, then lays `grime` and `speckle` over the whole tab before `harden_alpha`. For the camera kind, the window area ends up as whatever `draw_tab` painted (scan lines on green) with only that general grime and the light 0.04 speckle on top. Nothing treats the window as a screen, so it stays a flat box. I want a pass limited to the window rectangle, run for `TabKind::Camera` only, after the grime and speckle and before `harden_alpha`.

I'm choosing a per-pixel pass through `paint::each_pixel` over cairo gradients. A radial gradient could do the vignette and a linear one the roll bar, but the snow needs independent noise per pixel. I also want the vignette to darken the existing scan lines, not just the added light. Doing it in one loop keeps all three effects together. The grain comes from a `Noise` with its own seed, 76 or 77 depending on the layout, so it is repeatable. Most pixels get only a trace of grain. Those above 0.9 get a real fleck. The bar is a Gaussian centred at v = -0.35, about a third of the way down. The colour is weighted toward `kPhosphor`, which probably comes from one of the art headers. It is read in B, G, R order to match the pixel layout.

The window rectangle is given in the 273×132 layout, at 6,51 and 261×75, and is scaled for the 170×82 two-player tab. I round the origin up and truncate the size so the pass stays inside the frame. The pixels are premultiplied, so each channel is clamped to the pixel's own alpha. The alpha byte is kept as it is, and transparent pixels stay empty. The new header `paint_kit/pixels.h` has to be included for `each_pixel` and `channel`.

A test should render the camera tab in both layouts and check several things. The window is no longer uniform. Its centre is brighter than its corners. No colour channel exceeds alpha. Two renders come out identical. Pixels outside the window match what they were before the pass, and other tab kinds are unaffected.